The search form refers to data-model types owned by the server, peer, transfers and shell layers by hand-typed string literals such as "search_request", "wish_list_item", "user", "room", "in_room" and "download_entry". The default search filter setting key is typed the same way. A misspelling compiles and only fails at runtime as a missing type or an empty lookup, and renaming a type means searching for strings across files. The search form should refer to these foreign types and settings by the shared names their owning modules publish, with no change in behaviour.

Right now SearchForm declares its own node types (search_results_widget, search_results_user_node, search_results_folder_node, search_result_node, and the wish-list node and filter-text types) and relates them to types that other modules own. Those foreign types include search_request, wish_list_item, user, search_result_file_folder, search_result, search_results, search_request_text, download_entry, room and in_room. Every reference is a bare literal. They go through Relate, d->GetType, ItemPtr::GetItems, AddSavedByConnectionType and the PathNode chain that drives OnEnteredRoom and OnLeftRoom. GetSetting(QStringLiteral("default_search_filter")) works the same way.

The trouble is that the name and its declaration live in different files. Server::CreateData is moving to schema constants: it now declares user, room, in_room, search_request, search_request_text and wishlist_search through types::k... names from ServerSchema.h. Once the declaring side uses named constants, the consuming side should use the same symbols. Then a typo becomes a compile error and a rename happens in one place. SearchResultMenuOptions and the results-rows file already move this way.

My plan is to include the schema headers and replace only the names owned elsewhere. ServerSchema.h covers the server types, and PeerSchema.h probably covers the search-result types and wish-list items. TransfersSchema.h covers download_entry, and ShellSchema.h probably covers settings::kDefaultSearchFilter; I still need to confirm exactly where each constant lives. The form's own types stay as literals, because SearchForm is their only declarer and other users such as SearchResultMenuOptions still look them up by literal too. Moving them into a schema now would widen the change without helping anyone. A local-constants header for them is an option for later.

One edge case matters. Each constant must hold exactly the string it replaces, or the type lookups silently break. That includes the easy-to-confuse pair search_result and search_results, and also wishlist_search versus wish_list_item. The second half of AddSavedByConnectionType also needs care: its stored name has to stay identical, or data saved before the change would no longer reconnect to download_entry on load. If the constants are const char*, calls like d->GetType, Relate and the PathNode constructor should accept them as the literals did. GetSetting takes a QString, so settings::kDefaultSearchFilter must convert cleanly. I need to check whether it is a QString or a QLatin1String-style constant.

Other files need matching edits. The companion results file (OnUserSearchResults, AlertWishListResults, AddSearchResult, FreeText, SpeedText) and SearchResultMenuOptions are changing alongside this one. Every other consumer of these type names should eventually follow suit, but leftover literals still work, so this can happen step by step.

For tests, behaviour is the thing to pin. Saved wish-list items load and get their nodes; tab close removes the requests and their search_results. The wish-list ItemRemoved handler still fires, and entering or leaving a room still triggers the handlers. A download still records its search text and survives a save/load round trip. The default filter is still applied to a new tab whose filter is empty. A cheap extra check would assert that each constant compares equal to its old literal, which guards the saved-data compatibility above.